The push SDK builds its User-Agent by detecting CPU architecture, OS and compiler version with its own preprocessor block, and the core service does the same with a copy of that block. The two copies can drift, and any new platform has to be added twice. Both User-Agent strings should get platform details from one shared place, with the text they produce today left unchanged.

Right now BuildSdkUserAgent works out kArch with an #if chain: amd64, arm64, 386, arm, else "unknown". It works out kOs the same way: linux, darwin, windows, else "unknown". It reads the compiler version straight from __VERSION__. BuildUserAgent in the core service has the same chain. I'm pulling that detection into a small base/platform.h module with Architecture(), OperatingSystem() and CompilerVersion(), and both builders call it. This matches the same cleanup I'm doing for the duplicated UTF-8 helpers, which now live in base/utf8.h. I'm not keeping a per-file macro, because the point is a single source of truth.

The risk is changing the string servers see. The new functions must return exactly the same tokens, including "unknown" as the fallback. Branch order matters too, for example __x86_64__ is checked before __i386__. CompilerVersion() should still return __VERSION__. The literal text around those values in each builder stays as it is. A test should check the exact format of both User-Agent strings and that each helper returns a non-empty value. Anything else in the project that has its own copy of this detection probably needs the same switch.